In edit mode, hit-testing treats an object's editor-selectable? as true whenever the object defines it as a method, even if that method answers nil. The same happens with handles-mouse? when it is a method. Authors should be able to answer these questions with either a plain variable or a method, and have a method's actual answer respected when deciding which window gets the mouse.

Today handles_mouse sends get-handles-mouse? when that name has a value. Otherwise it reads handles-mouse? straight out of the object with value_in_object and tests it with ui::is_true. m_find_window does the same raw read for editor-selectable? when the peer has flags.edit set. So if an object defines editor-selectable? as a method, the function value itself is tested, which probably counts as true, and the method is never run. A method answering nil still selects the window.

I want one helper that reads the named slot. If the value's tag is function, gamma, primitive or closed, it sends the message to the object and tests the result; otherwise it tests the value directly. I will use it for get-handles-mouse?, handles-mouse? and editor-selectable?. I prefer this to adding more get- prefixed names, because it keeps existing variable-based objects working. One side effect: a get-handles-mouse? that holds a plain value is now read, not sent. The hit-test should pin down two cases. A method editor-selectable? that returns nil must leave the page answering "none". One that returns t must make "d" the hit.